Saving several files at once goes wrong on two kinds of disks. On a disk that ignores letter case, two target names that differ only in case, such as "Daten.xml" and "daten.xml" in one folder, are taken as different files, so both get written and one silently overwrites the other. On a network disk (NFS), a rename can report an error although it was done; the commit then treats it as failed and may roll back or remove files it should keep. Both should behave correctly. When a folder refuses new files, the error should name that folder.

Today SameTargetFile resolves symbolic links, "." and "..", and only where both files exist do device and inode decide. When a target does not exist yet, two spellings that differ in case compare as different paths, although a case-insensitive disk would store them as one file. Probing each disk for case sensitivity would mean creating test files, so I take the cautious route. Names whose resolved folders are one, by path or by device and inode, and whose names differ only in case count as "would or may reach the same file". SameNameIgnoringCase folds A-Z and the Latin-1 letters, as disks that ignore case do. A false match costs only a refusal. A missed match costs data. The header comment must say this.

In CommitFiles every ::rename that returns nonzero is treated as failed. NFS retries the call, and the retry finds the first try's work and fails. I route both renames, target to backup and temp to target, through a RenameFile helper. It counts a reported error as success when the destination now holds the expected file by device and inode, or when the source is gone and the destination exists. For the temp file that means recording its stat (FNew) with fstat after the fsync. The existing retry without the open old file stays. The destructor currently unlinks the backup whenever the old file is not only in the backup. With uncertain renames, it should do so only when the old file is actually seen in place, through OldInPlace, so that the only copy is never deleted.

The error wording for a folder that takes no new file is documented here. The code that names that folder probably still needs a look. Tests should check the following. Same-folder names that differ in case, including Ä versus ä, count as one target even when neither exists. The same names in different folders do not. A fully distinct pair stays false.